The line editor keeps its own private copies of the key codes it reacts to: the arrows, their shifted forms, DEL, undo, and the jump-to-start and jump-to-end keys. The firmware already has a shared header of key codes, and several other modules keep near-identical private copies of their own. With so many copies, they can drift apart without anyone noticing, and the same key goes by different names in different places. The editor should use the one shared set of key definitions, with names that match the rest of the firmware and no change in behaviour.

Today the anonymous namespace at the top of the editing code defines a dozen constants: the four arrows from 0xFC1C to 0xFC1F, their "variant" forms from 0xFC20 to 0xFC23, DEL at 0xFC3E, undo at 0xFC3F, and to-start and to-end at 0xFC48 and 0xFC49. HandleEditKey uses them throughout. It decides when natCountMax is reset and when DEL is quietly turned into undo, whether in natural input the last inserted code is in kUndoneByDel or the cursor sits on a placeholder base. It also uses them in the big switch that sends keys to navigation, deletion, undo and SetCursor. IsCursorKey uses them for a range test.

The shared key header already has KeyCodeUp, KeyCodeDown, KeyCodeRight, KeyCodeLeft, KeyCodeShiftedUp, KeyCodeShiftedLeft and KeyCodeDel, with the same values. It lacks the shifted down and right codes, undo, and the two jump keys. That gap is probably why each module started its own list. So I first need to add those codes to the shared header, with their existing values. Then the editor can include it and drop its local block. What the local code calls a variant is the header's "shifted" key, and to-start and to-end become page up and page down, because those are the names the other modules will see too.

I could keep the local names as aliases of the shared ones. That would leave two names for each key, and it would not stop the next module from writing its own hex values. I prefer to remove the local constants outright. The math-cursor navigation, the input key table, the re-edit handler and the graph panning code hold the same kind of duplicates. They should move to the shared names together with this file, so that only one list remains. The input key table also has its own first-template-key constant at 0xFC4E, which fits in the shared header as well.

The tricky part is the range check in IsCursorKey. It depends on the codes being contiguous and ordered from up through shifted left. The old bound was kKeyLeftVariant, 0xFC23, and KeyCodeShiftedLeft has the same value, so the set of accepted keys is unchanged. I need to check that no shared constant has a different value from the local one it replaces, especially 0xFC21 and 0xFC22, which the header does not have yet. A mismatch would compile fine and quietly send keys to the wrong place. The switch also needs every case label to stay distinct. That holds as long as the values do.

Apart from the header, I need to see whether any other translation unit declares the same names in a way that clashes once the header is included. The local constants sat in an anonymous namespace, so removing them should not affect anything outside this file.

This should not change behaviour at all, so tests should lock in the current results. Plain and shifted right and left should move the cursor the same way in linear input. Up and down in linear input should set the cursor to 0 and to InputLineLength respectively. DEL after a prefilled template should still act as undo. Undo should do nothing outside natural input. Page up and page down should go to the start and end of the line. IsCursorKey should accept exactly 0xFC1C through 0xFC23 plus 0xFC48 and 0xFC49. A static check that the new header values equal the old literals would also be cheap to add.